The font path helpers in the fonts namespace are written inconsistently. Some put the whole body on one long line, while condensedBold spreads it over several lines. I want all four helpers written in one consistent multi-line style so the header reads uniformly and stays within the project's line width.

Right now bold, mono and monoBold are one-liners that return a hard-coded DejaVu path, and condensedBold already puts its return statement on its own line. The reason for the difference is probably just length. The condensed path is too long to fit on a single line, so it got wrapped, and the others were left compact. Mixing the two styles makes the block harder to scan and will probably keep getting flagged by a formatter.

I could collapse condensedBold back onto one line, but that would push it past the line width. I could also leave the short ones alone, but that keeps the inconsistency. Expanding every helper to the multi-line form is the only layout that works for all four. This is purely a formatting change. The returned path strings, the inline linkage and the function names all stay exactly the same, so callers need no changes and no test behaviour shifts. If the project has a formatter config, it's worth checking that it produces this same layout so the style doesn't get undone later.